The end-to-end test helpers carry two identical private copies of a routine that wraps text in single quotes for /bin/sh: one in the desktop session code and one in the tool session code. That duplication should go. One shared helper, declared beside RunCommand, should quote shell words, and both sessions should use it.

Right now DesktopSession has an anonymous-namespace Quote that wraps its argument in single quotes and turns each embedded quote into '\''. It uses Quote to build the env prefix in Run, to wrap the command passed to sh -c, and to wrap the bus name in WaitForBusName. ToolSession keeps a byte-for-byte copy of the same function for its xdotool and xmodmap-style command lines. Two copies of escaping logic can drift apart, and any future caller would probably add a third.

I'll move the function into the shared process utilities, next to RunCommand. That is where the helper for running /bin/sh command lines already lives. I'll give it a descriptive name and a header comment saying the result is one shell word. Its behaviour stays identical, so the empty string still becomes '' and multi-byte UTF-8 such as the window title passes through byte by byte. Both local copies go, and every call site in the two session files switches to the shared name. A small unit test should check the quoting of plain text, an embedded single quote, the empty string and a UTF-8 string.